When the user, scenario or ibar editor is opened from another window's list and can't read its own lists, it never appears. Today the caller still rereads and refills its combo box as if the editor had run. The caller should then leave its list untouched, since nothing changed.

Today frmUserID_ShowItem, frmIbarScenarios_ShowItem and frmEditScenarios_ShowItem return only an optional id from editorChoice. That id is the item last stored, else the OK choice, else shownBefore. It carries no sign of whether the editor ever opened. The caller's refill then always runs refillNames and selectItem. So an editor that failed to read its lists still makes the caller query the tables again, and probably fails in the same way. I could have the ShowItem functions return an empty optional in that case. But empty already means "nothing selected", so an opened-or-not flag has to travel next to the item.

I'll make editorChoice return a small pair: opened, taken from closing.shown, and the item, chosen by the same rules as before. The header then needs SetupEditorSupport.h. All three ShowItem declarations and their definitions change type, and the estimate view's refill returns early when the editor didn't open. A test should check that a non-opened closing gives opened false with shownBefore as the item, and that refill leaves the combo's contents and selection unchanged.